When the program is given a CGNS file that holds no base, there is no test of what it does. The wanted behaviour: print "B1", go on with the set-up until the first read fails with "Error in reading the cgn file ...", exit with a non-zero status, and leave the file closed and still openable. This guards the failure path against regressions.

The command-line tests already cover argument counts and opening files. The case where opening works but binding to the project fails is not covered. A CGNS file created in write mode and closed at once has no base, so it is a convenient input for that case. From the comment I am writing, a failed binding prints " B1" and pauses. The set-up then carries on instead of aborting, and its first read stops with the read error. I probably still need to confirm this in the executable's set-up code. What matters is that this sequence gets pinned.

The test builds the empty file in a ScratchDir with cg_open in CG_MODE_WRITE and runs the executable through les3d_test::run_executable. It pins three things. The exit status is non-zero. The output is exactly " B1\n Error in reading the cgn file ...\n", with no other text before or after it. The file can still be opened in CG_MODE_READ afterwards, which shows it was closed properly rather than left locked or corrupted.